Every arithmetic sheet today has 50 problems in the one small layout. That is too cramped and too much for young pupils. Teachers want to choose sheets of 20 or 30 problems, spread over the page in larger writing so children can write their answers, while the 50-problem sheet stays exactly as it is.

Right now placement is a free function, ProblemPlace(i, geometry, rowPitch, columnPitch). It knows only the three-column 50-problem grid: rows 0..16, and anything else throws out_of_range. Text heights are fixed at 60, 55, 50 and 36, with a drop of 70 to the answer value line. Smaller sheets need both other positions and other sizes, so I want one value that carries the geometry, the problem count, the heights and the pitches. That value gets passed through WriteProblemLine and WriteAnswerLines, which is better than growing every signature with loose ints. For 50 the layout must come out as the existing RowPitch and ColumnPitch, and placement must defer to the old function, so current sheets don't move.

For 20 and 30 problems I use two columns. The text is 1.5 or 1.25 times the 60 baseline, capped by how wide a column is. The row pitch is chosen to fill the page down to the foot margin. Tests should check that 50-problem positions are unchanged and that out-of-range indices throw for 20 and 30. They should also check that the last row's answer line stays on the page and the widest line fits its column on small paper. The Composer still needs to reject counts other than 20, 30 or 50.